When a call has nothing feeding it, such as no sound device or port connected, digits queued with dial_dtmf are never sent. The other side should still receive each dialed digit exactly once in that case, just as it does when audio frames are being supplied.

Today only put_frame looks at the DTMF queue. When the queue is non-empty, a telephone-event payload type is configured and the stream sends, put_frame calls send_dtmf_step. Otherwise, if the stream sends, it sends audio. skip_frame, which runs when no samples arrive for a frame, only advances tx_timestamp_, marks a new talk spurt and checks whether a report is due. A call that only ever skips frames therefore keeps its digits queued forever. The fix is for skip_frame to advance the DTMF sequence under the same condition. There is no need to invent silence and push it through put_frame. That would encode and send audio the user never produced.

To keep the two paths from drifting apart, I am moving that three-part condition into one private helper, dtmf_pending(), declared in the header. Both put_frame and skip_frame will use it. skip_frame still bumps the timestamp and the talk-spurt flag after the step. I still need to check that send_dtmf_step and the talk_spurt_start_ marking work well together across successive skipped frames. The test needs a PCMU stream pair where side A dials "5" and then only calls skip_frame for 30 frames, while side B keeps pulling frames. It then checks that B reports the digit '5' exactly once.